Settings files saved as UTF-16 or UTF-8 with a byte order mark are now read and written in their own encoding. The settings object does not know which encoding it loaded, so callers cannot match names in the form the file holds them. Writing several integers also rewrites the file once per value, and a later failure leaves only some of them saved. A batch of values should be saved all together or not at all.

Today `Load` reads the file through `ReadIni` and takes each setting from the `IniFile`, but it throws away the encoding the reader detected. Code that looks up names, such as sound file keys, still assumes code page 932. I'll store `ini.Encoding()` in a public `m_encoding` member during `Load`. It defaults to `kCp932`, but `Load` sets it from `ini.Encoding()` even when the file is missing or unreadable, so that default holds only until `Load` runs.

`WriteInt` reads the file, sets one key and calls `ReplaceFile`. Calling it in a loop replaces the file once per key, and a failed `SetString` partway through leaves earlier keys on disk. I'll add `WriteInts`, which calls `SetString` for each pair and returns false at the first refusal, before anything is written. `ReplaceFile` then runs once. `WriteInt` becomes a one-element call to it. Callers that loop over `WriteInt` probably need to switch. Tests should check that a batch with one key `IniFile` refuses leaves the file unchanged, that a successful batch reads back every value, and that a UTF-16 file keeps its encoding.